The launcher plug-in always writes its launchers to $HOME/Desktop/. On localised sessions the real desktop folder is another one, for example $HOME/Schreibtisch/ in German. There the launchers land in a folder the desktop never shows. They should go to the desktop folder the user's XDG user-dirs configuration names.

Today setDefaultBaseDir takes $HOME/Desktop/, or "/Desktop/" when HOME is "/". It leaves the folder empty when HOME is unset, empty or relative, so nothing gets written. A non-empty explicit folder argument wins and HOME is not read then. The trouble is the hard-coded "Desktop": a German session's desktop is $HOME/Schreibtisch/, which user-dirs.dirs declares as XDG_DESKTOP_DIR="$HOME/Schreibtisch". So I want to read XDG_DESKTOP_DIR from user-dirs.dirs under the config home, probably honouring XDG_CONFIG_HOME, and expand $HOME. I fall back to $HOME/Desktop/ when the file or key is missing. The HOME checks and the explicit-folder override stay in front, and I update the header comment to match.

Edge cases: a user-dirs.dirs that names other folders but not the desktop must still give Desktop. The file must be read afresh for each plug-in, not cached. The named folder may not exist yet. Tests should cover German, English-without-key and override-beats-German. They should also check that a missing Schreibtisch is created with mode 0755 and that the launchers in it pass desktop-file-validate and launch through gio.